Today a test helper that reads one value from the test's PostgreSQL returns an empty string when it cannot connect or when the query fails. That looks the same as "no rows", so a test can pass while it checked nothing. Wanted: a failed connection or a refused query stops the test loudly, with the database's own error message.

Right now `PostgresServer::queryValue` returns "" in four cases: the connection is not `CONNECTION_OK`, the result is not `PGRES_TUPLES_OK`, no row comes back, or the first value is NULL. Callers cannot tell these apart. A test that counts level ids or notes after a sweep would read a broken database as an empty one. The Swift side of the shared store is getting the same treatment, and its token and listing calls now throw `std::runtime_error`. I'll match that here rather than return an optional or a status, because callers just want the value and a failure should abort the test.

On a connection failure I throw with `PQerrorMessage`. For the query, I keep the status before `PQclear`, copy `PQresultErrorMessage` into a string first, free the result, and then throw if the status is neither `PGRES_TUPLES_OK` nor `PGRES_COMMAND_OK`. That way the result is not leaked. Accepting `COMMAND_OK` lets a plain statement still return "". Zero rows and NULL stay "", and the header comment has to say so. A test should pin down that bad SQL throws with the server's message and that an empty SELECT returns "".